The whole-file reader and the routine that opens a file for the block reader each carry their own copy of the same path checks. These are: missing file, directory, not a regular file, and failure to open. The copies have already drifted apart. Opening for reading rejects a file that is too large before opening it, and opens it unbuffered. The whole-file reader opens first and only then looks at the size. Both entry points should apply the same checks, in the same order, with the same messages. Then a later fix to one also applies to the other.

Today `ReadWholeFile` builds a `QFileInfo` and returns the default `FileRead` when the path does not exist. It returns `FileReadError` with "Is a directory" or "Not a regular file" as fits. It then opens a local `QFile` read-only, and only after opening compares `f.size()` with `maxSize`. `OpenFileForReading` repeats the existence, directory and regular-file checks word for word. It also rejects with `FileTooLarge` when `fi.size()` exceeds `maxSize`, and opens the caller's `QFile` with `ReadOnly | Unbuffered`. The only real differences are that early size check and the open mode, and nothing but copy-paste keeps the rest in step.

I will make `ReadWholeFile` call `OpenFileForReading` on a default-constructed `QFile`, and return its result unchanged whenever the status is not `Ok`. That way the missing, directory, special-file, too-large and open-failure cases come from one place. I keep the `f.size()` check after opening. The file can change between the stat and the open, and the size of the open file is what bounds the read loop, as the header comment promises. Moving the opener above the whole-file reader lets the call need no forward declaration.

The whole-file reader now opens unbuffered. I think this is harmless, because its loop reads straight into `bytes` up to the size of the open file. A `QFile` buffer would probably only add a copy, though the loop still deserves a quick look. Opening unbuffered also adds a short comment at the opener. One behavior change is that an oversized file is now rejected without being opened at all, which I consider an improvement. Tests should pin down that both entry points give the same status and message for these cases: a missing path, a directory, a non-regular file where the platform allows one, and a file one byte over `maxSize`. They should also check that a file exactly at `maxSize` still reads in full with its bytes intact.